Cepstral smoothing needs the caller to supply an extra N-double "kept part" buffer per channel, which the cepstral viewers allocate and carry in their state only as scratch. It also scribbles over the unused part of the display column. The smoothing should work in the existing complex work area alone and leave the rest of the display column intact, so callers hold less state.

Today `lifter_cepstrum` reads the interleaved cepstrum and writes the kept real parts into a separate `kept_part` array, with zero for the points the lifter drops. `cepstral_smooth` then copies that array straight back into `work`, zeroing each imaginary part. It also stores each magnitude in `display_column[k]` as a scratch value before taking its log. That round trip through a second buffer does nothing useful. The lifter can act in place: it zeroes the real part where `lifter_keeps` is false and zeroes the imaginary part at every point, kept or not. The final values are the same, and the extra array and its copy loop go away. The magnitude store into `display_column` is dead too, so I drop it. The header comment can then promise that the rest of `display_column` is left alone.

Every caller has to follow. `cepstral_state` loses `kept_part[2]` and its `<vector>` include. `setup_cepstral_state` no longer allocates it. `analyse_cepstral_channel` and the test `chain` call the shorter signature. The two viewers' `.order = column_order::shift_then_draw` settings are probably tied to the column scratch and need a look. Because the lifter now mutates its input, the test must refill the cepstrum for each case. It should assert the kept real parts, zero elsewhere, and zero imaginary parts at every index.